The description dialog hands the parameter's value to the embedded custom GUI right after allocating it, before the window has been laid out. The host lays a GUI out at its size first and only then gives it the value. The dialog should follow the same order, so the GUI sees a real size when its value arrives.

Right now CreateLayout allocates the GUI, embeds it as a sub-dialog and ends with return SetValue(m_value). The GUI therefore gets its text while it is still unsized. An editor that scrolls, wraps or positions itself based on its area when the value comes in would act differently here than in the host. I want CreateLayout to only build the layout and return true. I'll override InitValues to call LayoutWindow(this) first and SetValue(m_value) after it. InitValues is the GeDialog hook that runs after the layout exists, so it is the natural home for this. Calling LayoutWindow from inside CreateLayout would probably come too early.

One side effect is that InitValues returns true even when SetValue fails, so a failed pass-in no longer stops the dialog from opening. The implementation file needs gui_state.h for LayoutWindow. The header comment should mention the layout step, and the class needs the InitValues declaration. A test should check that the GUI already has its size when the value reaches it.